When compressing a class's timetable, a lesson that moves more than once within the same chain is removed and re-placed once for every move, and it is counted once for every move. Each moved lesson should be set once at its final place and counted once, so the shift count is correct.

Right now KompressKlasse walks fKette after a chain succeeds. For every entry it reads the setzung's current week, day, hour and room, calls SetzungEntfernen, and then calls NeueSetzung at that spot. After that it adds fKette.size() to fVerschoben. A chain can move the same setzung more than once, for example out of a gap and later onward again. In that case the same pointer shows up in several TZug entries. The removal and re-placement then happen several times for one lesson. After the first SetzungEntfernen the pointer is probably no longer valid, and the substitution handling may also fire twice. The counter goes up once per move when it should go up once per lesson.

I plan to reduce the chain to one entry per distinct setzung, keeping the first time each appears. Matching is done by comparing pointers with std::none_of. Each of those entries is re-set once, and then fKette is given this reduced list so that the existing size-based count stays as it is. A chain never gets long, so the quadratic scan is fine. A test should build a chain in which one lesson moves twice, then check that fVerschoben goes up by one for it and that the lesson ends up set exactly once.